The agent code names several of its core types inconsistently with the rest of the codebase. The status record is `statusJSON`, the hub's enrolment answer is `bootstrapResp`, and the persisted agent state is plain lowercase `state`. The status-emitting entry point is `emitStatusJSON`. Everything else uses PascalCase with ordinary word casing (`Context`, `TransferStats`, `StartOptions`), so these names stand out, and readers trip over them. I want these types and that function to follow the project's usual naming, with no change in behaviour. The JSON written to disk and printed by `status --json` must stay byte-for-byte identical.

Today the status header declares a struct `statusJSON` that holds the fields behind `status.json` and `status --json`. Those fields include Running, Connected, Version, the transport fields and so on, with a defaulted `operator==`. Functions such as `encodeStatus`, `decodeStatus`, `publicStatusRecord`, `writePublicStatus`, `loadPublicStatus` and `commandStatus` take or return it, and several of them also take a `state`. The enrolment path returns `Result<bootstrapResp>` from `enrol`, and `runStart` builds a `state st` to pass to `preflightTransports` and `detachOrRun`. Nothing is broken. The names simply don't match the PascalCase convention used by `Context`, `TransferStats` and `PreflightOutcome` right next to them, and the lowercase `state` type is easy to confuse with the `st` variables and general prose.

I'm going with a straight rename: `statusJSON` becomes `StatusJson`, `bootstrapResp` becomes `BootstrapResponse`, `state` becomes `State`, and `emitStatusJSON` becomes `emitStatusJson`. I'll write acronyms as ordinary words so the JSON suffix reads like any other. One option is to add type aliases under the new names and leave the old ones in place. I'm rejecting that, because two spellings of the same type would linger and make the inconsistency worse. All of this lives inside `nolvane::agent`, so a full rename in one go is manageable. The field names (Running, DeviceID, HubEndpoint, Bootstrap, and the rest) stay as they are. They are what `encodeStatus` maps to the JSON keys "running", "connected" and so on, and that mapping is written out by hand, so renaming types cannot change the output.

The rename has to reach every place that names these types. That covers the status header and its implementation (`setIdentity`, `setTransport`, the encode, decode and load functions), the start/enrol code (`enrol`, `preflightOver`, `preflightTransports`, `detachOrRun`, `runStart`), and whatever declares `State` and `BootstrapResponse`. That last one is probably a state or bootstrap header, and `bootstrap()` itself likely returns the response type. The daemon loop that calls `writePublicStatus`, the `runPreflight` signature and the command dispatcher calling `emitStatusJson` probably all still need a look. Continuation lines of wrapped parameter lists will sit slightly off after the rename, and I'll reformat them where the formatter cares.

Edge cases are mostly about collisions. A capitalised `State` could clash with another `State` in the namespace or in a header that is pulled in, so I need to check that before committing to the name. Designated or aggregate initialisers such as the positional `StatusJson s{true, true, "v", ...}` in the tests depend only on field order, which doesn't change, so they keep compiling once the type name is updated.

The tests only need the new spellings: `sampleAnswer()` returns a `BootstrapResponse`, and the status-record and status-command tests build `State` and `StatusJson` objects. Their assertions are what pin the behaviour down. One checks that encoding keeps key order, omits empty fields and escapes `<`, `>` and `&`. The round-trip test checks that decoding ignores unknown keys, and the liveness and human-form tests cover the rest. All of them should pass unchanged apart from the type names, which confirms the rename is purely cosmetic and the on-disk format is untouched.